Subcorpora defined in the Explore window are lost when the program closes. Each time a corpus is reopened, the user has to define every subcorpus again, one condition at a time. That is tedious, and it is easy to make a slip. The subcorpora of the last session on a corpus should come back when the Explore window opens, and every Define or Delete should be kept for the next session. If a kept subcorpus can no longer be read against the current data, it should be left out, and the status line should say which one was left out and why.

Today ExploreForm holds its subcorpora only in memory, in subcorpora_.list. Entry 0 is the whole corpus, and the defined subcorpora follow it. cmdDefine_Click and cmdDelete_Click change the list, call refreshSubcorpora and set a status line, and nothing outside the form learns of the change. MainWindow already has a settings store and corpusOptions_ with the corpus path, so it is the natural place to load and save per corpus. The form should not know about storage. It should offer the list as plain (name, conditions) text pairs, take such pairs back, and expose a callback, subcorporaChanged, that fires after Define and Delete.

I store the conditions as text, joining each condition's name and text with "=" and the conditions with "; ", and not as parsed Subcorpus objects. On restore, parse_subcorpus runs again against the current fields_. That way a kept subcorpus is checked against today's data. A value no author has, or a field that is now a text field, gives the usual error message, and the subcorpus is skipped with that reason added to the status line. fields_ needs the table's text columns for that check, so the form gets a setTextColumns call that stores them and points fields_.textColumns at the stored copy. MainWindow carries textColumns_ from the DataSet and passes it in before restoring.

Edge cases. A subcorpus that parses to the whole corpus ("no condition") is skipped. An empty name, or a name equal to entry 0's name compared case-insensitively, is skipped. If no error text came back, the reason given is "not a name of a subcorpus". A name that is already in the list is replaced in place, not added twice. If nothing was kept, I return early, so the status line stays as it was. Otherwise the status line counts the subcorpora added, "… of the last session back", followed by the reasons for any left out. The count is the growth of the list, so replacements do not add to it. The callback is only called when it is set.

Tests should pin down that keptSubcorpora followed by restoreSubcorpora gives the same list back, that an unreadable or whole-corpus entry is named in the status line, and that a duplicate name replaces the existing entry. The parser's messages for values no author has and for text fields are checked separately.